In the settings store test for writing pending settings at program end, one assertion is a single overlong line: the check that the warning ends with the list of unwritable keys, plus its streamed failure message. It should be wrapped to fit the project's line-length style without changing what the test checks.

In TheProgramsEndWritesWhatWaitedOrNamesWhatCannotBe, the assertion checks that the first collected warning ends with ": Font/FontName, Startup/RecentFile1". It also streams the warning text through toStdString() so a failure shows the actual message. All of this sits on one line that runs well past the width of the surrounding code. This is purely a formatting concern. I could shorten the line by pulling the warning into a local variable, but that adds a name for no gain. Breaking the line before the stream operator and indenting the continuation keeps the expression intact and matches how gtest failure messages are usually wrapped.

Behaviour must not change. The EXPECT_TRUE condition, the expected suffix text and the streamed message stay exactly as they are, and so do the surrounding checks on WritePendingSettings, the warning count and the store file contents. No other code depends on this, and the test should pass as before.